The round record stores its direction as a bare char, either 'W', 'L' or 'Z'. Code that checks it compares against char literals, and a mistyped letter only fails when the program runs. Comparing two records also depends on a hand-written member function that lists every field, and that list goes stale whenever a field is added. I want the direction to be a real type so that the compiler catches wrong values and gaps in switches. I also want records to compare with ordinary equality, so tests and the fuzz checks can use EXPECT_EQ and print what differs.

Right now RoundRecord::direction is a char holding 'W', 'L' or 'Z'. The grid code switches on those letters and has a default branch that silently does nothing, so a stray value never gets noticed. RoundRecord::sameRoundAs compares direction, curRow, curCol, lastRow, lastCol, stake, score, winSeq, lostTable, rulesMissing and history one by one. The fuzz support's checkSound even has to assert that direction is one of the three letters, because the type allows anything.

I am replacing the char with an enum class Direction that has Win, Loss and Origin. With an enum the switch in SequenceGrids::ShowCursor can drop its default case, and the compiler can warn when a value is left out. ClearMarks takes a Direction instead of a char. For places that still need the old letter, such as text output or any stored form, a directionText helper maps Win, Loss and Origin back to "W", "L" and "Z". Keeping those letters means whatever reads them probably does not change, though that still needs a look. I considered a plain enum backed by the same chars. I rejected it because it would still convert to char silently, and that silent conversion is the problem.

For comparing records I am removing sameRoundAs in favour of operator==. A defaulted comparison picks up new fields automatically, so the field list cannot go stale. It also lets gtest's EXPECT_EQ(g.rec(), before) report a failure in a readable way. One thing to check is that lostTable is compared the same way as before. The old member compared it with ==, and if it is a pointer a defaulted == also compares the pointers, so identity semantics stay the same. I need to confirm that winSeq and lostTable's types support == before defaulting. I also need a printer, or at least a sensible default, so that EXPECT_EQ compiles for RoundRecord.

The events side gets the same treatment. In the fuzz harness, eventOf currently maps a byte to a char through strchr on "WLBRS". That becomes an Event type with an eventOf that returns an optional. Unknown bytes still map through the "WLBRWLBRWS" table, so the fuzz input space does not shrink. checkHand takes an Event. Includes also move to an engine/ prefix, so the header paths need updating in each translation unit.

In this test file, every comparison against 'Z', 'L' or 'W' becomes Direction::Origin, Direction::Loss or Direction::Win. The three sameRoundAs checks become EXPECT_EQ against the saved record: the forward walk past the last row, the overflow cases and the index outside a reloaded table. The streamed context (c.before << c.click) still attaches to EXPECT_EQ. The notices, failure texts and counts stay exactly as they are. Nothing about behaviour should move, so these tests should pass unchanged apart from the types.

Since the default branch is gone from ShowCursor, I want a test that pins down all three directions there. A parameterised case can assert which grids get the bold mark and whether it is red. A win mark always sits on row 0, even if curRow is nonzero. A loss mark in column 0 of a lower row is red. The origin cell (0, 0) stays black on both grids. ClearMarks with Direction::Origin should return nothing. Calling it twice with Win should return an empty list the second time.